Saving a large picture as QOI is slow because the whole image is encoded as one long sequential pass on a single thread. For big pictures handed over as whole rows of four-byte pixels, the writer should be able to encode the image in two halves at the same time. The resulting file must be byte-for-byte identical to what a single pass writes, for both 3- and 4-channel files. Users should get faster saves with no change in output, and files must stay interchangeable with those the reference encoder produces.

Today the writer walks the picture row by row and emits QOI ops in order. Each op depends on the previous pixel, on the 64-slot colour index filled by the slot hash, and on any run still open. That carries state from the first pixel to the last. It is why the format is tight, and also why the encoder cannot simply cut the picture at a row and run two encoders side by side. A second encoder starting cold would assume the start pixel (black, alpha 255) and an empty index. Its ops would decode to different colours than the single pass means, or at least differ in bytes.

So the lower half has to be encoded so that, once the two streams are joined, the file is exactly what one pass would write. The join is where all the difficulty lies. A run can straddle the boundary and has to be merged and re-split at the run-length limit. Index hits in the lower half may refer to colours first seen in the upper half. The lower half's opening pixels are compared against whatever the upper half ended on. I will settle the seam by re-deriving the ops near the start of the lower half once the upper half's final state is known, rather than trying to guess that state up front. The splitting only pays off above some pixel count, so small pictures keep the single-threaded path.

The parallel path only applies when the caller's buffer already holds whole rows of four-byte pixels that can be shared across threads. Three-channel buffers, or four-channel ones in a different channel order, still go through the row-by-row single-thread path. That is convenient for testing, because the same picture fed in those shapes gives me a one-pass reference to compare against.

The edge cases I care about each stress a different piece of state at the seam:
- a picture made entirely of the start pixel, which is one long run from the very first pixel;
- the start pixel filling the top rows and reaching into the lower half;
- one flat colour everywhere;
- a run that begins in the upper half and crosses into the lower, after a few odd pixels near the top;
- noisy columns mixed with bands of half-transparent pixels, which exercise index hits, diffs, luma and full RGBA ops, with alpha mattering only in the 4-channel case.

The new test builds a 2000 by 1000 picture, large enough to exceed the parallel threshold, which a static_assert pins down. It writes the picture once through the shared-row helper and once through setTile, using either a 3-channel buffer or an ARGB buffer with a channel order of alpha first. It then requires the two files to be byte-equal for each case and for both 3 and 4 channels. I also need the cstring include for memcpy.

Alongside this, the decoder is being reworked to trust ops that start well before the end of the data. I should make sure the existing round-trip tests still cover truncated-file errors there.